The PDF writer draws every character with one built-in face. It looks each character up on its own, so anything outside that face's coverage comes out wrong. Chinese, Japanese, Korean, Devanagari, Thai, Bengali, Tamil and emoji do not come out right, and neither do Arabic joining or right-to-left order. Recovered database text is often in these scripts, so the PDFs have to show it correctly. Each script should be drawn with a face that actually has it, and the exact text should come back on extraction. Any character that no face has should appear as a visible box and still extract as its original text.

At present, itemsOf walks the paragraph segments character by character and asks BuiltinFont for one glyph per character. The only special case is the line feed, which gets the blank glyph. There is no fallback face, no shaping and no bidi ordering. So Devanagari conjuncts, a vowel sign drawn before its consonant, Thai marks stacked above and below, Arabic joined forms and lam-alef, and emoji with skin-tone modifiers cannot be right, even where a glyph happens to exist. The fix is to flatten each paragraph and then, in shapeRange, pick the first face in a FontSet that has each character. Marks, joiners, variation selectors and skin-tone modifiers stay with their base character. Runs that share a face, a style and a direction get shaped together through HarfBuzz, with FriBidi levels per logical line.

I could keep the one-glyph-per-character Item and add a face index to it. That would still break the many-to-many mapping between clusters and glyphs that Indic and Arabic scripts need. Instead, a Cluster now carries a face and a vector of ShapedGlyph, with the first glyph carrying the text, so extraction gives the characters back exactly. wrap also grows firstWrapped and notFirst parameters, so that a range shaped on its own can continue a wrapped line.

There are several edge cases to handle. Lines with no strong RTL character skip FriBidi's level computation, and a failed level computation falls back to all zeros. A character that no face has becomes a box drawn with the built-in face. Its text must still map through ToUnicode. pdftotext emits directional marks around RTL runs, so the check has to strip U+202A–U+202E before comparing.

Besides the writer, the test helpers need a way to inspect what each embedded font draws. That is GlyphReport: it counts the character ids that carry text, counts boxes and empty outlines, and lists the base font names. It reads the ToUnicode map, the CIDToGIDMap and the font program. Its header also needs vector.

The test pins down one case per script. Each case is written as a row, checked with qpdf, and required to extract verbatim as "v: …" followed by "end: mark". It must have at least one glyph and no problems. Where a fallback is expected, the report must include a subset font named with that face after the "+", such as DroidSansFallbackFull for Chinese and Japanese, wqy-microhei for Korean, the Noto faces for Devanagari, Thai and Bengali, and Symbola-hint for emoji. Arabic and Georgian/Armenian expect no specific face. Rendering at 40 dpi with pdftoppm must exit 0 with no output. Finally, a private-use character U+F0041 between "a" and "b" must produce exactly one box and still extract as written.